Recovering from an interrupted program update currently works from the data folder alone, and has to infer the second location it touches. Callers should be able to pass that location explicitly, so recovery acts on the intended place. When no journal exists, recovery must still change nothing and succeed.

Right now `ProgramUpdate::RecoverInterruptedInstall` takes only the data folder path and an error-string out-parameter. Whatever else it touches, probably the installation folder, it works out for itself. That ties recovery to the running environment and makes it awkward to call from places that already know the target. I'm adding an explicit second path argument, placed before the out-parameter, so it follows the existing folder argument and sits next to it. I prefer this to having recovery resolve the location internally, because callers and tests can then state exactly what they mean.

Every call site has to be updated, and the implementation must handle an empty value for the new argument. The existing test, RecoveryWithoutAJournalChangesNothing, should keep its meaning. With no journal present, recovery returns true both for a real temp data folder and for an empty data path, now with an empty second path as well. The test also still checks that `DefaultDataFolder()` is non-empty and not readable by group or others.